The public image-export interface still offers a helper, `pictureColours`, that returns a picture's distinct colours up to a limit. It is only used by tests that check it directly. The encoders already decide on a palette by themselves, so this extra entry point is dead weight in the API. It should go, while the PNG tests keep checking the palette depth chosen for few-colour and many-colour pictures.

Right now `pictureColours` converts the image with `asRgb32`, clamps the limit to 0–256, and calls the file-local `collectColours`. That function walks each row, skips a pixel equal to the previous one, and fills a `ColourIndex`, returning false once the limit is passed. The header documents the helper as returning colours in the order met, as 0xRRGGBB. Its only callers I know of are the tests, which assert on its result before they check the PNG header. Whether the encoders' own palette building uses `collectColours` still needs a look. If they do not, I remove both functions together with the header declaration and its comment. I would rather drop the helper than keep it in tested form, because the property that matters is what the encoder writes.

In the test for the smallest palette, I drop the assertions on the colour count and the `EXPECT_FALSE` for 257 colours and the gradient. The PNG header checks stay, and they still pin down the bit depth for each case and truecolour above 256 colours. I also need to grep for any other callers and confirm that `ColourIndex` is still used by the encoders, so it does not become dead code too.